The private sshd that the connection tests start always takes a free port the kernel picks, and it logs only errors to its standard error. That is not enough to test a server whose host key has changed. Such a test needs a second server, with a fresh key, on the very port where the first one ran. It also needs to read from the server's own side what a client tried, for example whether a password was ever offered. Tests that use the helper today must keep working as they are.

Today `private_sshd` takes only the subsystem program and the allowed user. `start` always probes a free loopback port, and it runs sshd with `LogLevel ERROR` and `-e`, so whatever sshd says goes to standard error and is lost to the test. The test I want starts a first server and lets the HTTP server's SFTP storage remember its key. It then starts a second server, with another host key, on that same port, and checks that the log-in is refused before any password is sent. For that the helper has to accept a port, and it has to keep a log the test can read afterwards.

I add `port` and `logged` as trailing parameters with defaults (0 meaning a free port, and no logging), so every existing caller stays as it is. The port goes into `port_` in the constructor's initialiser list before `start` runs, and `start` skips the probe when `port_` is not 0. This relies on `port_` being declared before `failure_`, which I still need to check. When logging is asked for, the config says `LogLevel DEBUG1` and sshd runs with `-E` to a `sshd.log` in its own temp folder. DEBUG1 is probably detailed enough to show the "method password" attempts. `start` now takes `logged`, and a `log()` accessor reads the file whole. If the file does not exist yet, the stream fails and the accessor returns an empty string.

One edge case: the first server must be gone before the second one binds the same port, so the test scopes the first server to a block. The test should pin down three things. The first server's log shows a password try, so that the check means something. The second server's log reaches "Connection closed". And the second server's log shows no password try.